The terminal host can only list, import and run backup sets. A user without the desktop app cannot create, edit or delete a set, add a folder, read a set's last log, or see the about box. They need commands for these so terminal use is complete.

Today the header declares only listSets, importSets and runSets. The run path finds a set through a file-local findSet that returns a BackupSet pointer. Editing, removing or logging a set by index or name needs the same lookup, so I am moving it into the session code as findSetIndex. It returns an index, because removal and the registry probably work by position. The numeric branch should also reject over-long digit strings and null slots, not read past them. The wizard and the log viewer expect a dialog driver and a set editor. HostSession therefore gets showDialogsOnTerminal, which installs a driver reading stdin, plus the wizard editor, and the destructor uninstalls both.

I am declaring six commands in this header, implemented in a separate file. Each exits 1 with one stderr line when the application refuses. newSet and editSet return 0 when the wizard saves and 1 when it is cancelled. Removing a set keeps its backups. addFolder with no set name creates a set named after the folder, and it refuses a folder some set already holds, naming that set. viewLog goes through a terminal log viewer. The main file needs the new subcommands, and the empty-list hint should mention new and add-folder. Tests should cover findSetIndex for names in any letter case, out-of-range indexes and long numbers, plus the refusal of a duplicate folder.